When the camera goes away during an auto test, the run is always stopped, even when the loss comes right after the restore item. The restore item reboots the camera, so the loss there is its expected end. That restore wait should end and the run should finish normally. A loss during any other item should still stop the run.

Today both callers, LineStation::device_lost and PipelineStation::end_turn, check running() on their AutoTestRun and call slot_click_start_auto_test(true), which stops the run. They can't tell the expected restore reboot from a real failure. AutoTestRun doesn't record which item is in progress. So I'll track the item started last in m_nCurrentItem. It gets reset to ItemCount when the loop begins and is set just before start_item. Then both callers can use a single device_gone() entry point, which returns early when m_bAutoTesting is false.

When the current item is Restore, I quit m_pWait instead of stopping. The loop already checks check_auto_test_running after start_item(Restore) and emits sig_finished(true) if the run has ended. Because a quit wait leaves the run going, the loop probably reaches the normal end and emits sig_finished(false). I still need to confirm that StationWait::quit returns from start_item cleanly. The header declaration and member default come with this change. Tests should cover two cases. A disconnect during Restore should finish the run without an abort. A disconnect during another item should stop it.